When the window list has room for only one of the rectangle editor's two handles, Create still makes one handle, throws it away again, and the overflow warning appears more than once. Instead, no handle should be made unless both fit, and the shortage should be reported once, saying who needs how many windows and how many are free.

Today the editor registers handles one at a time. With a single free slot, the first handle gets it and the second fails, so the first is deleted again to give its slot back. The end state is still right: both handles are null, and the free count and window count are back where they were. But the attempt costs an extra overflow message, and the test currently accepts three. Undoing a partial build treats the symptom. Asking the window list up front whether it has room for the number needed avoids the half-build entirely. The window list's reporting can then name the caller, the count it needs and the count that is free. A caller-held "already told" flag keeps a repeated shortage from being announced again, and the flag is cleared once room is found.

The test should pin down the exact message texts in order, not just a count. That means the plain overflow line, then the detailed line from the full-list attempt for the rectangle editor needing 2 windows with 0 free. It should also keep asserting that both handles stay null and that freeCount and count are unchanged. The editor's Create still needs to be checked so that it actually calls the room check before registering anything.